Programs of the family need to read a single value from an INI file, the way the profile-string service answers it. Today the only file reading lives inside the configuration code and is tied to KvrConfigurazione.ini. We want a general way to read one key from any INI file that returns a given default when the file, section or key is missing or the file cannot be read. This keeps callers from each writing their own error handling.

Today the ini parser only works on bytes through TIniFile::ParseBytes, and ReadConfigurationFile in the parameter code opens KvrConfigurazione.ini itself with a QFile. It returns nothing if the open fails and otherwise parses readAll(). It never checks whether the read failed partway through. The file name and section are constants local to that code, so another caller cannot reuse them. I will move the file loading next to the parser as LoadIniFile, which also treats a read error as failure. On top of it I will add ReadProfileString, which falls back to the default whenever loading fails, and otherwise defers to ReadString with the same default. ReadConfigurationFile then calls LoadIniFile. The file-name and section constants move into the parameters header so other code can name them.

The test should pin down four things. An existing key is read from a real file with CRLF line endings. A missing key yields the given default. A missing file yields the default. A directory path loads as nothing, since QFile on a folder should not produce a parsed empty file. That last case is the one most likely to slip, so it gets its own assertion, probably relying on the open failing for a directory.